The fuzz harness sources do not follow one consistent layout. Some keep a short loop body on the same line as its `for` or `while`, others put it on its own line. Several `FUZZ_CHECK` calls run past the line width, and their wrapped continuation lines are indented in different ways. Includes in at least one harness are not in sorted order. I want every fuzz harness to match what the project's formatter produces, so that running it causes no churn and later reviews show only real changes. Behaviour, checks and messages must not change.

In this harness the `first_raw_control` scan, the loops that fill `allowed` from `typed` and from each candidate's text, and the loop that builds `ctx` from candidate texts all keep their bodies on the loop line. A few `FUZZ_CHECK` calls near the end are wrapped by hand. Two of them break in awkward places: the completer-call-count check breaks its message mid-expression, and the raw-control check puts a line of about 105 characters on its continuation. The other harnesses have the same patterns: one-line `read` loops in `read_file`, one-line loops in `show` and `kv_history_add`, and long messages with hand-made wrapping. That points to code written before any formatter was applied, not to a logic problem.

The fix I want is to run the formatter over the files and accept its layout. Hand-editing only the worst lines would leave the files out of step, and the next run would churn them again. Going by the wrapped lines, the settings probably put every loop body on its own line and keep lines within roughly 100 columns. The formatter also re-sorts the includes in the layout-check harness, moving `write_capture.h` and `render/render.h` into order. That should be harmless as long as those headers do not depend on being included in a set order, and I should confirm it still builds. The formatter also lays out the nested conditional for `P` in that harness as aligned rows. This is unusual but has the same meaning.

The main edge case is the unbraced loops whose body is a `FUZZ_CHECK` macro, such as the one over `r.line`. Rewrapping the body's arguments over more lines keeps it as the single statement of the loop. That holds only if the macro expands to one statement, which I believe it does since it already works there unbraced. Still, I should check `fuzz_check.h` and not assume. Every string the messages build must stay byte-for-byte the same, because only whitespace between operands should move.

To confirm the change, I should build all the fuzz targets and run each briefly on its existing corpus to see they behave as before. Then I should run the formatter in check mode over the fuzz directory and confirm it reports nothing.